When a CLI profile cannot be set up, the failure should say what could not be found. Two things can be missing: the configuration directory (neither HOME nor XDG_CONFIG_HOME is set) and the current working directory (for example, it was deleted out from under the process). The first should give an error starting "failed to create CLI profile: ". The second should give one starting "failed to get current working directory: ". When both are available, the default profile should be named "default", live under the XDG config directory in "tessary-cli", and record the actual working directory. Today these cases are not pinned down.

NewProfile reads real process state: the environment for the config location and the process's current directory. I still need to check how each lookup reports failure today. If the working directory comes from std::filesystem::current_path, a removed directory probably makes it throw rather than return an error, and the config lookup may fail with a message that does not say what was missing. I want each failure to come back as an error value with its own fixed prefix, and the underlying detail after the colon. Then a caller can tell a missing home or config directory apart from an unreadable working directory. A single generic message would hide which one is at fault.

The test has to change global state, so it saves HOME and XDG_CONFIG_HOME in a small RAII struct and puts them back, or unsets them, on exit. For the removed-directory case I create a directory, chdir into it and delete it. I restore the original directory right after calling NewProfile and before any assertion, so a failing ASSERT cannot leave the rest of the suite in a deleted directory. The config directory points at a path inside a temp dir that does not exist yet. That also shows profile creation does not require the config directory to exist beforehand, or that it creates it.

The success case goes through NewDefaultProfile. It pins down the name "default", Dir as the XDG path joined with "tessary-cli", and WorkingDirectory equal to the real cwd string. Each case runs under SCOPED_TRACE, and each message check prints the full message on failure. The prefix checks use starts_with, so the OS-specific detail after the prefix can vary without breaking the test.